The sources no longer match what the project's formatter produces. Includes are out of alphabetical order in places. Some lines run past the column limit, while others are wrapped although they would fit on one line. Short function bodies are sometimes split over three lines and sometimes kept on one. Whoever next runs the formatter gets a large diff that has nothing to do with their own edit, and a check of the formatting in CI would fail. I want the tests and the sources in the state the formatter leaves them in, with no change in behaviour.

In the drag test, the include of slot_places.h comes before file_bytes.h. That breaks the sorted order the formatter enforces, so it belongs after program_fixture.h. The initializer for ann.main is longer than the column limit and has to wrap at a parameter boundary. The same goes for the one-line nameIn accessor, whose body has to be split over three lines. In the other direction, the x.run("import", …) call is broken where the formatter would not break it, and its return condition is broken across lines even though it fits within the limit, so the formatter repacks the call and puts the condition back together. None of this changes what the test does. It still probes the same pixel, excludes srgb(192,255,192) and srgb(255,255,255), and waits up to three seconds.

Throughout the project I only reflow and reorder. I do not rename anything or change any logic. Short definitions like groupFilePath and settingsPath become one line. Over-long calls such as setAsideSettings' translate(...).arg(...) and leavePendingFiles' chained .arg calls are broken at the calls. The curl, probe, choosePhoneSystem and loggedCalls declarations and calls are repacked, and the QHash include is reordered. The formatter also writes "struct stat st {}" with a space before the braces, which I accept rather than fight with a manual exception. Editing these files by hand would drift again, so the right approach is to run the configured formatter over the whole tree. The one thing to check is that it splits string literal concatenations and brace-initializer lists (like the PrintModule case table) without changing any token.

No new test is needed, because nothing changes at runtime. The existing suite should build and pass exactly as before. A formatting check in CI is the real safeguard, and after this pass a dry run of the formatter should report no changes.